The background learning save holds the store lock for the whole save, and that includes refitting the model, which takes most of the time. While it runs, anything else that needs the learning store has to wait. The save should keep the lock only while it writes, so the app stays responsive, and lessons taught during a fit must never end up paired with a model that does not match them.

Today the saver thread in LearningSaver::Poll takes store_.Lock() and calls learning_.Save() inside that scope. Save writes the lessons and, when the model is stale, refits it, so the fit runs with the lock held. The store now provides a save in steps: SaveLessons, the static FitSavedLessons, which opens its own read connection, and SaveModel, which takes a revision. I'll use those steps in a helper, SaveInSteps. Under the lock it saves the lessons. If the model is not stale it returns early. Otherwise it records filter.revision() and releases the lock. It then fits without the lock, and finally locks again to call SaveModel.

The one tricky case is learning or ForgetAll happening between the fit and the save of the model. SaveModel already returns true without keeping the model when the revision has moved, so the next save fits again. A failed fit (nullopt) counts as a failed save, which shows the existing error box. An interrupted save leaves no model on disk, and loading marks it to be fitted at the next save. The store test covers the revision guard.